When a reader's driver gives up a readout (a trigger never acknowledged, fewer result pages than announced) it ends the connection itself. The program then treats this like the reader dropping out, so every such failure doubles the pause before the reader is bound again: 2 s, then 4 s, then 8 s, up to the held-back period. The reader answers fine when tried again, so users wait longer and longer for no reason. Such losses should bring the reader back after the shortest pause every time. Real disconnects by the reader should keep growing the pause. The log should say how long the wait is and why.

Today `onDeviceOpenChanged(bool open)` reacts to a bound device closing. It drops the held-back entry if the reader stayed bound longer than `heldBackPeriod`. It then calls `holdBack(boundKey, Outcome::Served)` and restarts `pollTimer`. In `holdBack` every outcome except nothing increments `failures`, capped at 16. The doublings are zero only for `CutShort` and otherwise `failures - 1`, so the pause is `PollInterval` shifted by that and capped at `heldBackPeriod`. A driver that closes the connection after a request it gave up is therefore counted exactly like a reader that vanished, and the pause grows each time.

The information to tell these apart exists: the driver leaves `ERROR_DEVICE_TIMEOUT` as the device's error. The catch is ordering. The driver closes first and sets the error right after, in the same call. So at the moment `openChanged(false)` arrives, `errorCode()` does not yet say timeout, and checking it inline would misclassify every case.

I considered a few ways to handle that. Reacting only to `errorChanged` would miss plain disconnects, and it would also make later errors or their clearing muddle the reason. Instead I record the lost device and an initial flag when the close arrives. I then queue the held-back decision with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. While that call is pending, an `errorChanged` connection set up in `bindDevice` flips the flag to true. It does so only if the device is the one just lost and its error is the timeout. It never flips the flag back, so later errors or a cleared error keep the reason as first stated.

To do this, `onDeviceOpenChanged` needs to know which device it is about. I capture the raw pointer in the lambdas and keep `lostDevice` as a `QPointer`, so a device deleted before the queued call cannot leave the pointer dangling. I capture the location by value for the same reason. The queued handler takes the flag with `std::exchange` and clears `lostDevice`. It then holds the reader back with a new `GivenUp` outcome if the flag is set, or `Served` if not, and starts `pollTimer`. Restarting the timer now also moves to the next event-loop turn, which seems harmless.

`GivenUp` marks the reader as started up. It neither increments `failures` nor doubles the pause, so it always waits `PollInterval`. Since failures are not reset either, a reader that then really fails keeps counting from where it was.

I want the decision visible in the log, so `holdBack` will return the pause. The log line names the location, the pause and, for a given-up request, the reason. I build it with a single multi-argument `arg()` so that a location containing a `%` marker is not substituted again.

The test should bind an emulated reader and make three readouts fail. A driver that lists nothing can count polls. A `LogCapture` with a configurable category prefix can catch the application's "tried again in … ms" lines. The test should pin down pauses of 2000, 2000, 2000 for short pages and for a never-acknowledged trigger, and 2000, 4000, 8000 when the reader itself disconnects mid-readout.